The name "spec" is reused for several unrelated things: an item being read, the panel that read_panel hands back, the panel the loader builds from, and the clear request. Searching for it finds all of them mixed together. Each should have its own name, with no change in behaviour.

Right now read_items builds each ItemSpec in a local called spec. read_panel takes its PanelSpec output parameter as spec and fills it from inside a lambda that captures by reference. The loader, the fuzzer and clear_after_confirmation all use spec for different types again. The types themselves, such as uir::PanelSpec, are part of the interface and stay as they are. Only the variable and parameter names change.

I pick names that say what each one is. The item local becomes entry. read_panel's parameter becomes out, since it is purely an output. Callers that hold a PanelSpec use panel_desc, and the ClearSpec is named asked. The header declaration and its comment ("0 with out filled") have to change along with the definition so they match. The lambda still assigns through the [&] capture, so nothing about it changes. No logic changes, so the existing tests and the fuzzer's rule that every panel that passes the check loads with the right id should pass unchanged. A clean build of every caller is the real check.